The single-instance guard can leave its local socket where other accounts on the machine can reach it. This can happen when the session has no runtime folder, for example when the app starts from cron, su or a bare X session. It can also happen when the runtime folder is open to others, or when a loose umask widens what gets created. I want the socket and the folder that holds it to belong to me and to be closed to group and others in every case. A runtime folder that others can enter should be passed over. Otherwise any local user could talk to my running instance.

I need to check how `SingleInstance::keyForDataDirectory` builds its path and how `claim` creates the server. The existing test only pins that keys depend on the data folder. My guess is that it trusts `XDG_RUNTIME_DIR` without looking at it and falls back to a shared temporary location when the variable is missing. If so, the folder's mode and owner are never checked, and the socket's mode follows whatever umask the process has. Nothing narrows the permissions unless the code does so on purpose.

I want the key to name a path inside a folder that is a real directory, owned by the current uid, with no group or other bits. The runtime folder should be used only when it meets that bar. When it does not, or when it is absent, the key should fall back to a folder the code creates and restricts itself. Once bound, the socket should also have no group or other bits. I prefer to check and create the folder myself rather than rely on the platform default. That default is exactly what fails in the su and cron cases.

The test has to remove the help that a usual umask gives, so it sets the umask to 0 for its duration. For the no-runtime case it unsets `XDG_RUNTIME_DIR`. For the runtime cases it points the variable at a temporary folder. First it makes that folder 0755 and checks that the key avoids it and still sits in a private folder. Then it makes the folder 0700 and checks that the key lands inside it. In each case where it claims, it confirms that `claim` succeeds and that the socket's mode has no bits in 077. The folder checks use `lstat`, so a symlink never passes for a directory, and they also compare the owner with `getuid`.

That needs small helpers in the shared test support. One sets or unsets an environment variable and restores it afterwards, with a null value meaning unset. Another sets the umask and restores it. A `fileMode` helper reads permission bits without following links and returns -1 when the path is missing. The other writers of private data (the key-value stores and the model container) are moving to a shared private-files helper. The socket folder should probably come from the same place.